The usage report that the runner sends home is built from facts that are mostly placeholders. It reads the machine identifier straight from one hard-coded file. It reports the game's designed size where the real window size belongs. It names the audio device "default" whether or not audio is on. Several members are missing altogether: the system's version, language and region, the processor, the memory, and the displays. The report should describe the actual platform it runs on. A test should show that the gathered facts match what the platform layers report.

Today Pingback_Gather reads /etc/machine-id itself with an ifstream and hashes the first line with MD5. It takes width and height from the game header. It sets audioDevice to "default" and gives every pad zero product ids. The facts the report format has room for, such as osVersion, language, region, a systemInfo string, dpi and recorders, are never filled from the system. The fix is to ask the platform layers for each fact. That means os::SystemVersion, os::UserLanguage and os::UserRegion. It also means two new os functions: MachineId, which falls back to the D-Bus id file and then to "NOT SUPPORTED", and SystemInfoText, which emits the cpu, cpuN, w64, phyM and ldM members. A local MonitorsText adds the "mon" member from the window system's displays and the GPU adapter name. Window size and dpi come from the display window, and audio facts come from the audio system only when audio is enabled.

I am putting the machine-id reading in os instead of keeping the ifstream inline. That way the test can hash os::MachineId() itself and compare digests, and the id logic sits in one place with trimming and a fallback. SystemInfoText returns ready-made JSON members that end in a comma, so they can be concatenated. That means the quote and backslash characters in the CPU brand and the adapter name have to be blanked.

The test needs to pin down several things. The digest must equal the MD5 of os::MachineId(). osVersion, language and region must equal the os answers, and osVersion must exceed 65536, which assumes a kernel version above 1.0. The systemInfo members must appear in order: cpu, cpuN, w64 as "64" (so this assumes a 64-bit build), phyM starting with 0x, ldM, and mon. dpiX must match Display_GetDpiX, and padSlots must match Gamepad_Count. With g_Runner.noAudio forced on, recorders must be 0 and the device "unknown", and g_Runner.noAudio must be restored afterwards. Finally, Pingback_Json of the gathered facts must still contain ldM and end with a closing brace.